Two installers, global skills and workspace staging, each compute by hand which folders above newly written files must have their entries handed to the drive before the full flush. The duplicated loop can drift between the two. One shared, documented primitive in the file layer is wanted instead.

Today `installGlobalForTesting` and `createWorkspace` each build a `std::set<fs::path>` of the folders strictly above each file's own folder. They walk `parent_path().parent_path()` up to empty and then call `syncFolder` on each. The file's own folder is skipped because its entries go to the drive as the file takes its name. The global path also seeds the set with `global` itself. This reasoning is subtle, and having it copied in two places invites one copy to change without the other. I'll put it behind a function next to `syncFolder` in the header. It takes a root and paths relative to that root, so callers just collect names into a vector. `global` still needs its own `syncFolder` call, because the helper covers only folders strictly between root and the file folders. While in the implementation I'll factor out the shared open-folder code that `syncFolder` and `flushFolderToStableStorage` both repeat.

Edge cases are files directly in the root, or one level down, which yield no extra folders. Shared ancestors must be synced once, and the set keeps that. A test should pin that for `a/b/c/f` only `a` and `a/b` are synced, and that top-level files sync nothing.